Two expressions in this file, the unreserved-character check and the link-target URL builder, are wrapped by hand at points the project's formatter does not pick. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. Rewrap these lines the way the formatter would, with no change in behaviour.

IsUnreserved returns true for lowercase and uppercase ASCII letters, digits, and the characters '-', '.', '_' and '~'. LinkTargetAddress joins kLinkTargetHost, the product number and version, and the encoded edition, syslang, lang and target values into a query string. Both are correct. They are only wrapped more narrowly than the line width the formatter allows. The formatter packs as many operands onto each line as will fit, so a later formatting pass would rewrap them and leave noise in review. The fix is to take the formatter's own wrapping: move `c == L'.'` up onto the first line of the return in IsUnreserved, and move `L"&lang="` onto the end of the line that holds the syslang parameter.

I will not restructure either function, for example by switching to a character lookup or a string stream, because the only goal is formatter-clean output and any real edit would widen the scope. The tokens, their order and the continuation indent stay exactly as they are, so every comparison and every concatenated piece is unchanged. Nothing else in the file needs to change. No new test is needed. Any existing coverage of the encoding and URL building should pass untouched, and running the formatter on the file afterwards should report no differences.